The value-taking code for the write page is wrapped inconsistently with the rest of the project, which is being brought to one formatter style with a wider line limit. This file should match that style so diffs and reviews stay free of formatting noise, with no change in behaviour.

Right now `taken` builds its refusal with `text(Text::ValueRefused, l).arg(...)`, broken across several lines. `takeValue` also splits its call to `taken` so that the final `l` sits alone on a second line. Both look like output from a narrower column limit. The neighbouring panels are being re-flowed to the wider limit at the same time. If I leave this file alone, the next formatter run will rewrite it anyway and the change will leak into some unrelated diff.

I'll just run the project formatter over the file rather than hand-wrapping. That way the result matches what the tool produces everywhere else. Nothing semantic should move. `taken` still returns `{c.value, {}}` when `checkValue` accepts the value. Otherwise it returns `std::nullopt` with the message built from `itemName`, `shown`, `lo` and `hi`, in that order. `takeValue` still passes `info(*p).min` and `info(*p).max` for scroll parameters. The existing tests on refused values and their message text should pass untouched. That is the check that the argument order survived the re-wrap.